Ending sessions for a user is only possible from the test hook table, and nothing marks still-pending export requests as stale once the catalogue they were cut from changes. Handlers need to end a user's sessions, and flag outdated pending exports, so clients stop acting on requests that no longer match the catalogue.

Today HookTable::endSessions takes the core mutex itself and walks state.sessions. It erases every session whose username or person matches the given name, or every session when the name is empty. After releasing the lock it calls hub.wake() so change streams see the loss. That logic belongs on DevServer::Core beside checkToken and sessionAlive. Then any server handler can drop sessions, not just the hook. I'll give Core a dropSessions that follows the checkToken convention of requiring the caller to hold the state lock, because handlers that want it already hold that lock. endSessions shrinks to taking the lock and delegating. The wake now happens while the lock is held, which should be harmless, but it needs a look.

Alongside it, I'll add markRequestsStale. It turns every PENDING export request except an optional id into STALE and records an update per request so streams see it. Tests should pin down three things: an empty name drops every session, a person-name match drops too, and only pending requests other than `except` go stale.